The end-to-end tests for a stalled or hung-up transfer only check that the link returns to command mode with the download buttons enabled. They never check what the device is sent during the reset. After a hang-up, they call the next download request and ignore its result. A reset that sends the wrong bytes, or a request that fails silently, would still pass. The tests should pin down the exact reset sequence the device receives, and require that a request to a vanished device fails with a message naming the port.

Today the stall test checks LinkState, BlocksReceived and the download buttons after the watchdog fires. It then sends another guider download to show the device is back in command mode. That is only indirect evidence of the reset. It does not show which bytes went out or in what order. The reset should be ESC CAN at the transfer rate, then DC1 DC3 and the "$POEM06*\r\n" logger request at the command rate. Right now nothing catches a wrong or missing byte as long as the simulator still answers the next request. The hang-up test is weaker still: it calls btnDownloadGuiderClick and throws the result away, so only "no crash, no hang" is checked.

I'll add a fixture helper that drains sim_->TakeReceived() for up to 10 seconds, polling every 5ms. It builds up everything the device received and returns true once that ends with the expected tail. Checking only the end keeps it robust against whatever was sent earlier in the transfer, and it needs no exact byte count. On timeout it reports the last 40 received bytes, or fewer if there are fewer, so a failure shows what actually arrived. The clamp with std::min keeps substr from going out of range when little was received. One catch: draining consumes those bytes, so the later download request in the stall test starts from a clean buffer, which should be fine.

For the hang-up, the request should return RequestResult::PortFailed, and the last entry in messages_.shown should contain sim_->PortPath(). The result and message have to come from the link, probably from code elsewhere that may need a look. I assert the list is non-empty before reading back(), so an empty list fails cleanly instead of being undefined behaviour.